When an evaluation's options are loaded, every kind of evaluation currently picks up settings that only some kinds use. The label-sheet kind (type 4) gets a sort order, types above 9 read the field setting, and the one-per-page setting is read for kinds that have no use for it. Each kind should take only the keys that belong to it; the rest should stay untouched. The equipment store's sorted walk also needs to understand the primary and secondary keys of our sort codes. Lists need to show a catalogue line's text trimmed, the way users see it.

Today AwOptionenLaden sets o.sortiert for every type. For types 5 and 6 it reads "sortKLM", and for everything else "sortBPK", so type 4 gets a sort code it has no use for. o.feld is read for any type other than 9, which lets types above 9 read it too. o.auf1sei is forced to 1 for types 7 and 8 and otherwise always read from "auf1sei". I want each key tied to the types that use it. Types 5 and 6 keep "sortKLM", type 4 gets an explicit 0, and the rest keep "sortBPK". feld is read only for types up to 8. auf1sei stays 1 for 7 and 8, is read for types 1, 5, 6 and 9, and is otherwise left as it was. Writing this as if/else chains makes the per-type rule easier to read than squeezing it into one ternary.

The equipment store walks items in sort order and has to split a sort code into its parts. AwSortCode packs the code as primary × 100 + secondary × 10 + order. Rather than have equipment include our header, I give it two decoders through BmlSortHakenSetzen, the hook declared in equipment/nartikel.h. The primary is clamped to 1..8. The secondary is clamped to 0..8, where 0 means none. Because of the clamp, a code of 0 (type 4) decodes to primary 1. Registration happens once at start, so I still need to check where the start-up code calls AwSortHakenEintragen.

AwListenText returns the first AWNAMESUP characters of listed line n with trailing blanks removed, or "" when n is out of range. It returns a pointer into a static string, so each call overwrites the previous result, and callers must copy the text before calling again. Tests should cover four things. First, which keys each type picks up, especially that type 4's sortiert is 0 and that types above 9 no longer read feld. Second, what the two decoders return at the clamp boundaries. Third, what AwListenText returns for negative and past-the-end indices. Fourth, that trailing blanks are trimmed from the text.